The program that captures our dialogs for review does not capture the new patient appointment list, so that window goes without a picture while every other window has one. It should be included and show a real patient with plenty of appointments, so that its layout can be checked on actual data.

Right now the program opens the main window and connection, then works through a fixed series of windows. It ends with the settings window and the patient manager, then calls data::CloseZOR_FB and returns. Each step builds its dialog on top of main and captures it, most likely through grabModal. The new appointment list dialog has no step of its own. An empty list would say little, so I want the patient who has the most appointments. One Firebird query gives that: "select first 1 PH_PATIENTID from PATIENT_HAS_EVENT", grouped, ordered by count(*) descending. I only take PH_PATIENTID > 0, because zero or negative ids probably mean no patient. If the query finds nothing, as on an empty database, I return and capture nothing rather than an empty list.

The dialog needs only an owner and the connection, not the data module, so patientList takes main and connection. It builds the list, calls LoadPatient with that id, and captures it under the name "patient-list". It must run after patientManager and before the connection closes. Checking this means running the program against a database that has appointments, confirming the new image is written, and confirming its grid is filled.